When a form that has been used is reset and then loads the next team's orders, the boxes and labels whose background the coaching board paints should not lose their colour in the reset only to get it back in the load. Every other aspect that a load sets is already left alone by the reset, so that loading the same orders again changes nothing on the page. The result must still match a fresh form: a box left orange by the last team, such as an extra-info box that failed validation, must come back as built when the new orders do not paint it.

Today `ResetForm` replaces the board and hooks it, and the base reset puts widgets back as they were built. Only `fmePP` is marked `LookSetByEveryLoad`, so the painted boxes, the stat labels and the per-trip scout fields (`txtScout`, `txtScoutAt`, `txtExtraInfo`, `labScoutDesc`) probably have their colours put back in the reset, and the load that follows paints many of them again. That is the churn that the text, value, visibility and enabled aspects already avoid through `LeaveToLoad`.

I want these widgets treated the same way. `PairControls` already walks `m_boxes` and `m_labels`, so it can also collect each widget together with a pointer to the `Paint` of its board state, plus the four scout fields for every trip up to `kTrips`. The constructor then marks each one `LookSetByEveryLoad`. Leaving the look to the load is not enough, though. A load that paints nothing on a widget would leave last team's colour on it. So `ResetForm` raises a flag, and the next `LoadOrders`, after `ShowBoard`, puts back the built look of every collected widget whose paint is empty, then clears the flag. Doing this only on the first load after a reset keeps ordinary reloads untouched. Putting back the look of every widget on each load would bring the churn back. The base class needs a way to restore a kept look, and `KeepLook` can become a `Look` aspect of `LeaveToLoad` in place of its own list.

The lifecycle test should pin this down. A form with a painted scout box and an `txtExtraInfo` left orange by validation, once reset and loaded, must look exactly like a new form. A separate test should check that painting gives the same palette, mask and fill as plain palette-setting, whatever the widget held before.